Our AAX plug-in doesn't save or restore its state through the host's chunk mechanism. Sessions and presets therefore can't reliably bring back parameter values or the editor's size and scale, and the host can't tell whether a stored preset matches the current settings. We need state saving and loading that plug-ins can extend with their own data, with the parameter values as the default.

Right now IPluginBase exposes configuration queries like DoesMIDIIn and DoesMPE. It has no notion of a serialized state, so the AAX wrapper has nothing to hand the host for its chunk calls. I'll put three virtual hooks on the base. WriteState and ReadState default to the parameter values, and StateMatches defaults to a byte comparison. Beside them go non-virtual helpers: SerializeParams writes every value as float64 in index order, UnserializeParams reads them back, and NotifyAllParams fires OnParamChange for each index. A plug-in like KAVR, which also stores the editor's size and scale, overrides all three hooks so its comparison can skip the editor part. Putting the logic in the AAX wrapper would tie it to one format and leave no clean override point.

Truncated data is the main edge case. The read stops once the position goes to -1, and a value that doesn't fit becomes 0.0. A NaN must not reach the engine, so that parameter keeps its old value. Notification still runs afterwards. Tests should cover a round trip, short data returning -1, NaN being ignored, and StateMatches against a shorter chunk or a negative start.